G-code lines from templates or custom blocks are refused today only when a number is not a number or is larger than any printer takes. So a line like "M104 S9999", "M140 S-20", "G1 F0" or a move to a Z far below the bed passes and is written out, even though no setting could ever produce it. Such a line should be refused with a clear reason, held to the same ranges as the settings: heater temperatures within the material limits, move feeds above zero, and move heights no lower than the lowest bed offset a printer profile allows.

Right now `unprintable_gcode_number` walks each word of a line. It refuses a number when `not_finite` finds a NaN or infinity, or when `too_large` finds it beyond the size limit for its letter and command. Any value inside that limit goes through. A template can therefore ask a nozzle heater for thousands of degrees, set a negative bed temperature, give a zero or negative feed, or send a move well below the bed. The settings themselves could never produce any of these. The gap is that the writer checks size and has no notion of what a word means.

I want a second check that runs after the size check for the same word. It only applies to words the settings also produce. S and R of M104 and M109 go against the nozzle limit. S and R of M140, M190, M141 and M191 go against the bed limit, which is the same 300 C the header gives for `chamber_C`. F of G0 to G3 must be strictly above 0. Z of G0 to G3 must be no lower than minus the lift limit. I take the bounds from `kMachineNozzle_C`, `kMachineBed_C` and `kMachineLift_mm` in the setting table rather than writing 600, 300 and 1000 here, so the two cannot drift apart. For the same reason I use `format_trimmed_number` to print the bounds. The range is a small struct with low, high, whether low is included, and a phrase. The phrase is null when the word has no range, so every other letter and command behaves exactly as before.

On parsing: the number text has already passed the finiteness and size checks. I only have to skip a leading '+' before calling `from_chars`, because `from_chars` does not accept it. The letter is passed in upper case, so "m104 s700" is caught the same way. There are two message shapes. Words with only a lower bound (F and Z) give the reason after a colon, and Z also gets its limit in mm. Heater words read "is outside what a nozzle heater takes (0 to 600 C)", which matches the example in the header comment. I also have to extend the header's table and its doc comment to cover these ranges.

Tests should cover both boundaries. M104 S600 and S0 pass, while S600.5 and S-1 fail. M190 R300 passes and R301 fails. M141 S400 fails. G1 F0 and F-5 fail and F0.001 passes. G0 Z-1000 passes and Z-1000.5 fails. "S+700" is read correctly. G92 Z-5000 and M104 T1 are left alone. A line that is both oversized and out of range still reports the size message.